When a drive's self-test ends, the metrics file says nothing about it. A failed self-test also leaves the drive's SMART status at OK. The monitor should export how the last self-test of each drive ended in this run, with its type and the power-on hours it ended at. A failed test should fail the drive's status, so that alerting catches it.

Today the metrics header keeps per-slot state only for the last data and threshold pages, whether a reading exists, the poll time and the failed-read count. So RenderMetrics has nothing to say about self-tests, and SampleOf bases statusOk only on the NVMe health log or, for ATA, on the attributes. I want a per-slot record in MetricsGlobals holding whether a test ended, its type as bytes, the result and the hours, plus an entry point, MetricsSelfTestEnded, that the self-test path calls. An index outside 0..kMaxDrives-1 is ignored rather than trusted. I am putting the result codes in an enum (passed 0, failed 1, aborted 2, unknown 3) because the stored history uses the same numbers. I am not adding a separate failure flag. A failed result ANDs into statusOk for both NVMe and ATA, and aborted or unknown results leave the status alone.

The zentrova_selftest_last_result gauge family is emitted only when at least one drive has an ended test, so files from runs without tests stay as they are. Type and hours go out as labels. The test should record a failed short test on one drive and a passed extended test on another. It should then check both gauge lines, that the failed drive's status reads 0, and that the passed drive's status stays 1.